The main window is slow to appear at start-up. Building it makes the reminder view's text load the font database, loads the SVG toolbar images through Qt's image plugins, and sets button states that wake the accessibility bridge, which connects to the session bus. All of this happens before the window is even mapped. The window should reach the screen first, yet still look complete at its first paint, with images on the buttons, the reminder view filling its space and the commands in their proper state.

Today the constructor runs CreateControls, and each MakeToolButton call gives its button an icon at once from a bundled SVG such as ":/icons/open.svg". The constructor also initialises the icon resource itself. So before show() the program already pulls in the image plugins, and probably the SVG plugin too, along with the font database for the reminder view and the accessibility bridge. I can't push this work into RunStartupWork, because that runs at the first paint and the window would show up half built. I'll split the construction instead. MakeToolButton will only store the image's base name as a property. A public CompleteShownWindow, called straight after show() in RunMainProgram, will create DagenMemo, give the buttons their images through SetToolButtonImages and set the command states, all before the first paint.

For the images I'll switch to PNGs made from the SVGs at build time, at 20 px and 40 px with an @2x file, so no SVG plugin is needed. The build step still needs a look, and so does where the resource init goes now. If a window is shown without this call, RunStartupWork must complete it, so the completion has to be safe to run twice. The SettingsApplied comment drops the countdown. The countdown probably moves into the completion, which I need to check. The test should confirm that DagenMemo is null before show(), and that after completion it is visible, starts right below SpeedPanel and is taller than 100 px.